Some platform calls hand back names as views into storage the platform keeps: the temporary name found by NextTemporaryName, the other-case spelling found by FindInOtherCase, and the name where a failed commit left the old file. Each view stays good only until the next call, so a caller that keeps one, or calls again, can end up reading a changed or stale name. These names should belong to the caller and stay as they are whatever the platform does next.

Today Directory's NextTemporaryName and FindInOtherCase each set a std::string_view, and the comments promise only that it stays valid until the next call. Every platform backs that promise with a member. DOS rewrites the digit of its leftover_ buffer in place on each step, so an earlier name changes under whoever still holds it. POSIX keeps other_case_, the fake keeps found_, and DOS copies the stranded name into stranded_ for CommitSave's outcome. The caller has to know this rule and copy in time, and each platform needs its own buffers just to keep these views alive. I would rather have the caller own the text. Each call then writes into a NameText it is given, which I include from platform/name_text.hpp. I choose a fixed-size text type over std::string because DOS already holds its names in char arrays of kNameCapacity + 1, probably to keep off the heap. I still need to check what Assign does with a name longer than the capacity.

Every override changes to match. DOS builds each candidate in a local buffer and assigns it only once IsFile says it is a file. Windows assigns from its temporaries_ list, which it still fills when `at` is 0. CommitSave assigns aside.view() to outcome.stranded. After that, leftover_, stranded_, other_case_ and found_ can go. The other outcome members being dropped, such as the DOS and Windows processor names and the POSIX attribute_, suggest that RunCommand and GiveRights need the same change, and I will check them too. Callers of both Directory calls also need updating. A test should show that a name from one NextTemporaryName call stays the same after the next call, and that FindInOtherCase fills `found` on the fake platform.